Asking an element reference for its form or compound-form parent takes a detour today. It goes back to the model and looks the element up again by id, even though the reference already holds the element's record. The answer should come straight from the record the reference carries. Tests should cover every kind of element: compound forms, compound members, plain forms, and elements that are neither.

Today hsaVNModelRef_isCompoundFormMember resolves the model with ModelOf and calls FindId on the element id. It rejects a missing or deleted ref, then reads the form record's `compoundId` as an unsigned number. hsaVNElementRef_getFormOrCompoundFormParentId already holds a live ref with a descr, yet it passes ref->model and ref->id back through that function, so the same ref gets fetched a second time. Ids are unique within a model and a deleted element keeps its index entry, so the lookup should probably return the same ref and add nothing. I'll split the record test into a hsa::fw helper, CompoundIdOfMember, that takes the descr directly. The model-level entry point becomes FindId plus that helper, and the ref-level caller uses the helper on ref->descr, keeping ModelOf(ref->model) as the check that the model resolves.

A ref whose model pointer is null still falls past the member branch, as before. The helper needs a declaration in the hsa::fw header next to ModelOf. The existing test only checked the parent query for the member element. I want it to check every case: kind 2 with parent 4 for the compound form, kind 2 with parent 40 for the member, kind 1 with its own id for a new plain form element 7, and HSA_ERROR with kind 0 for the rest.